Each benchmark program prints its timings in its own free-form printf format. Nobody can gather the results of all the benchmarks into one comparable table. That table would show, for every measured operation, its time, its limit and the floor it is compared against. The combine benchmark should report its three measurements in that shared form too.

Right now the combine benchmark prints its gather, write and splice timings as prose lines. Each line gives a best time, a floor and a ratio, and then the program exits nonzero if gatherBest passes 0.4 s, writeBest passes 0.2 s, spliceBest passes 0.6 s, or peak memory passes 2.5 times the inputs. The other benchmarks are getting a shared row emitter, corvalet::bench::tableRow from FloorPasses.h. It takes a label, the time in milliseconds, the limit in milliseconds (-1 where there is none) and, optionally, the floor. I'll call it once per measurement here as well. That keeps the existing printf output as it is, since people may read it.

The limits I pass are 400, 200 and 600 ms. They must match the seconds in the exit condition, so I convert them by hand. The floors are parseFloor, writeFloor and spliceFloor, scaled by 1e3. The memory check has no time, so it gets no row. I still need to check that this file includes FloorPasses.h, as the others now do. The labels should describe the inputs the benchmark actually builds.